When the owner of a file is not a member of the file's group, saving it with WriteFileReplacing fails today and leaves the old file in place. The shell would let that owner write the file. The owner should be able to save it, with the file taking their own default group, and the caller should be told about that group change.

At present WriteFileReplacing creates a temp file and chowns it to the old file's uid and gid. If that fchown fails for any reason, it closes and unlinks the temp file and reports that the owner cannot be kept. That rule is correct for a writer who is not the owner, since giving the file away would lose it. But an owner outside the file's group gets EPERM only on the group part, and so cannot save their own file. I'll keep the refusal when the uid differs or when errno is anything other than EPERM. When the owner matches and the error is EPERM, the write goes on with the group the new file got. An optional Note out-parameter gets a message naming the file and both gids, and it is cleared on entry so that callers can tell the two outcomes apart.

The header comment and the declaration need the new parameter, defaulting to nullptr so existing callers still build. TMemIniFile::UpdateFile should pass a Note through. Probably the schema cache savers should also return a text instead of void, so these notes can reach the user. A test run as root should make a file owned by another user in a group that user is not in, then write it as that user. The file should end with the user's own group and the mode should be kept. If the user is a member of the file's group, the group should be kept and no note given.